Each command of the orvane command-line player is described in several places. The main program adds every subcommand's options by hand and picks which run function to call through its own if/else chain. A separate list of command names feeds the "unknown command" message. Adding or renaming a command means editing all of these in step, and it is easy to let one drift, for example the error message missing a new command. Each command should be declared once, with its name, its one-line summary, its options and how it runs. The help, the unknown-command message and the dispatch should all follow from that single declaration.

Today main builds the whole CLI11 tree itself. It sets the footer, the version flag and --plugin-dir, then adds play, render, info and plugins one by one. Each gets its options, and helpers like addShaping, addLength and addSongPlace are shared between play and render. After parsing, an if/else on playCommand, renderCommand and infoCommand calls runPlay, runRender or runInfo, and falls through to runPlugins. Separately, kCommands holds the four names again for unknownCommand. The names therefore live in two places, and the options and run calls live in a third. Nothing ties them together.

The header will gain a Command struct with name, summary, an addOptions function pointer and a run function pointer. There will also be a CommandOptions struct bundling PlayOptions, RenderOptions and the info file list, plus commandTable() returning a span of Commands in help order. The table and the per-command option builders probably belong next to the commands rather than in main. That lets this file drop option_checks.h, output_format.h and <array>. The shaping, length and loop helpers move with them. I must check that their checks and messages come across unchanged: the loop range 0 to 1000000, kMostSeconds, the excludes between --frames and --seconds, --output-dir against --output, and --format against --raw.

Another option would be a virtual Command base class, or keeping the chain and just sharing the name list. Plain function pointers in a constant table are simpler and keep the order explicit. One CommandOptions object that every command writes into avoids the need for type-erased per-command storage. Whichever subcommand is chosen reads its own part.

In this file, describe() does what main did, then loops over the table: add_subcommand with name and summary, the command's addOptions, and fallthrough() as before. run() walks the table, finds the subcommand that was chosen, and calls its run. The HostError and std::exception handling stays as it was, flushing stdout and reporting before returning the status. If no subcommand matches it returns 0. That can't happen given require_subcommand(1), but the old code defaulted to runPlugins there, so the behaviour differs only in an impossible case. unknownCommand now builds the name list and looks for a match in the same loop. It returns early on a match, so the list is only ever used when the word is unknown, and by then it has collected every name. The message text stays the same.

The header must forward-declare CLI::App and not include CLI11, so the heavy header stays out of the other translation units. The run wrappers in the table will adapt runPlay(places, options.play) and similar. The ordering still goes parse, then setting the plugin dir and library path, then run, then ovExpungeLibraries and the exit-status checks.

Tests should pin these down:
- --help lists the commands in the same order with the same summaries; the manual page and bash completion read that list from the help.
- An unknown word gives "unknown command 'x'; the commands are play, render, info, plugins".
- Each subcommand still accepts its options, with the same exclusions and range errors.
- A HostError from a command still yields its exit status after stdout is flushed.